A player on a slow connection can end up with an outbox that stays full from turn to turn. Meanwhile sounds, refused-chat notices, ability updates, slot selections and bursts of entity replication keep arriving, and now and then they overflow it. Today an overflow appears to throw away everything waiting. That can lose things the server believes it already sent, such as an item given to the player or a dialog being closed, and the client is left showing a stale inventory or a dialog that never closes. Whatever the server counts as sent should still reach that client, whatever the flood.

As the existing messages test is named, an entity outbox that overflows is emptied. That is fine for entity replication, because a full resend rebuilds removals and spawns. It is not fine for a waiting CloseDialog, a ShowDialog, or the view contents that carry a given item: nothing rebuilds them, yet the server treats them as delivered. A slow client whose outbox is held near its bound by replication traffic is exactly the one that hits the overflow repeatedly, so it is also the one most likely to lose a dialog close.

I don't want to fix this by raising or removing the bound, because a stuck client would then hold unbounded memory. The better fix is to keep the bound but make overflow shed only what a full resend can restore. Growth from the other messages then has to stay bounded some other way. Messages that only describe how things are now should replace their waiting copy. For dialogs, a close should take the place of its form's waiting show, a show after a close should wait behind that close, and a close after a close should add nothing. That way a form shown and closed over and over waits as a single close. The messages unit tests change to match: they use removals as the overflowing filler instead of chat, and they gain these dialog cases.

The end-to-end guard goes in the Serve tests, and it runs twice, once with the flood and once without as a control. After joining, the client's window is set to 256 KB. The test queues a ShowDialog for "m:shown", then about 360 KB of removals in 20 batches of 2000 ids each, so the rest has to wait. It then gives a stack whose detail is "given" into the main slots and expects nothing left over. At turn 2 it pushes the close. Under the flood, every turn adds four PlaySound, one Chat, one Abilities and one SlotSelected. Every fifth turn it also pushes MAX_ENTITY_MESSAGES + 1 empty EntitiesRemoved to force an overflow. The return values of those pushes are deliberately ignored.

The client reads only every fourth turn, to keep its outbox full. The loop stops after 400 turns or once the item has been seen in a "player:main" ViewContents and the last dialog message seen is a close. The assertions are that the item arrived and that the dialog messages seen for the form were exactly show then close. The show sits first in the outbox, so it should go out before the close is queued. If the show were still waiting, the client would see only the close, which the replacement rule would allow but the test rejects.

Other pieces change with this. Outboxes and notices are probably being tied to the session that queued them, so that a rejoin starts empty and a late-ending old connection takes nothing of the new one's. That gets its own shared-state test, but it does not change what this test must show. I'll check that the flood in the control run stays off so the two traces really differ only by it.